The About/Help window handles its own child-window bookkeeping: it checks and sets a visibility flag, makes itself modal, and wires its close callback by hand. Other dialogs probably repeat the same steps. That duplication invites drift in how closing and state-clearing behave. The Help window should open and close through one shared child-window mechanism, with the same behaviour as before.

Right now tnShowAboutHelp returns early if app->childWindowVisible is set and otherwise sets it true itself. It then builds a plain Fl_Window, calls set_modal on it, and sets tnCloseChildWindow as its callback with the window as data. tnCloseChildWindow hides the window and clears the flag. It is now being taught to also clear app->childWindow and app->itmBeingEdited when the closing window is the tracked one, and it leaves the rest of the closing to TNChildWindow's hide(). So the Help window should use the shared claim helper, tnClaimChildWindow, and build a TNChildWindow in place of wiring this by hand. Both come from core/child_window.h. The trailing nullptr argument probably means there is no host item being edited.

I still need to check that TNChildWindow's constructor really applies modality and the close callback. I also need to check that tnClaimChildWindow refuses when another child window is already up, as the old flag check did. A test should pin down three things: a second Help request while a child window is open does nothing, and closing Help clears the flag. It should also check that after closing, app->childWindow is null, so a later window can open.